The registry wrapper's two small value types, the open-key handle (an id plus access rights) and the enum that picks the root tree, carry the same "T" prefix as the wrapper classes. This makes them read like heavyweight classes when they are a plain copyable struct and an enum class. I want them named without the prefix, so that the root is chosen as `RegRoot::CurrentUser` or `RegRoot::ClassesRoot`, while the wrapper classes keep their names. Behaviour must not change at all. Every caller, including the ini-style subclass and the tests, should build against the new names.

The header declares `enum class TRegRoot { CurrentUser, ClassesRoot }` and `struct TRegKey` holding an `id` and an `access` mask. Its comment says that handles are plain values and that closing one only means forgetting it. These two names appear throughout `TRegistryKS`: in the return types of `CurrentKey`, `RootKey`, `GetKey`, `RootHandle` and `Resolve`, in the parameter of `SetRootKey`, in the `currentKey_` and `root_` members (the latter defaulting to `CurrentUser`), and in the nested `CurrentKeyScope`, which saves and restores the current key. The prefix gives these value types the same look as the classes that own state, and that is the only problem. Nothing about how they behave is wrong.

I am doing a straight rename to `RegKey` and `RegRoot`. I considered keeping the old spellings as aliases during a transition, but that leaves two names for one thing, and the code would probably drift back to using both. Callers have to change anyway. I am leaving `TRegDataType` as it is. Whether it should follow is a separate decision, and I don't want to widen this change without looking at how that enum's values are used.

The declarations are only part of the work. The implementation needs its signatures and locals updated. That covers `SetRootKey`, `RootHandle` (which builds the handle from `kCurrentUserKey` or `kClassesRootKey` with `KEY_ALL_ACCESS`), `Resolve`, `OpenKey`, `GetKey` and `CreateKey`. The ini-file subclass also needs updating: its header declares `OpenSectionForWriting` returning the handle type, and its `Read*`/`Write*`/`ValueExists` methods keep a local handle for each section, which they pass to `CurrentKeyScope`. The test that switches roots calls `SetRootKey` with the enum, so it changes as well. Beyond these, I still need to search the whole project for other uses of the old names, since anything I miss will break the build.

This is purely a rename, so the compiler is the main check. Existing tests should pass unchanged apart from the spelling. The test that matters most is the one that opens "Software", switches to `RegRoot::ClassesRoot`, and then expects no current key and no "Software" under the new root. It shows that a different root still closes the open key and that the two trees remain separate. The ini read and write tests cover the scoped handle round-trip through `CurrentKeyScope`.